A Q4V file whose "fact" sample count is far larger than the file really is, and which also has a damaged block with no clean point to resume from, can make the reader spend an absurdly long time on resynchronisation. It keeps probing the same few bytes over and over until it reaches the end the count promised. That end may be billions of bytes away. Such a file should instead stop promptly with the usual "resynch eof" error and keep the frames it has already decoded. Corrupt or hostile recordings must not stall a batch.

When a Q4V block is damaged, ResyncQ4v tries to find the next clean block. For k = 1, 2, … it assumes 512·k bytes were lost and computes e, the first block step from s at or past s + lost. It probes the candidate e − lost for four zero bytes. The loop is unbounded and, unless a clean candidate is found or a seek or read fails, stops only when e reaches end. end is firstSamplePos_ plus blockBytes_ times a block count derived from samplesPerChannel_. That count comes from the "fact" chunk, so a count like 0xF0000000 puts end far beyond fileLength_.

Every candidate e − lost lies in [s, s + k1), so the probes always read real bytes inside the file. Nothing fails and nothing ends the walk. The candidate's offset within that window is −512k mod k1, which repeats with period k1 / gcd(512, k1). After one period the scan only revisits bytes it has already rejected. So there are two faults: end trusts the header, and the loop never notices it is cycling.

I plan to fix both. I will clamp end to fileLength_, which ReadStructure already fills in. I will also bound k by the period, computed with a small Euclid loop on 512 and k1. Clamping alone is not enough: on a large genuine file the scan would still repeat the same probes for a long way. I will also compute e directly as s + ceil(lost / k1)·k1. That gives the same value the old stepping loop produced, without the inner walk.

Exhausting the period and reaching end now lead to the same exit. The loop breaks, and after it I raise "Unable to seek compressed samples (resynch eof)" and set end_, as the old in-loop branch did. If k1 were ever zero, the gcd gives a period of 0, so the loop does not run and the function ends at that same failure. The seek and read error paths inside the loop keep their messages. I will only fold the read of the k1-byte block into one expression.

The test builds a 4-bit Q4V file and overwrites the fact total with 0xF0000000. It fills everything from the third block onward with 0xA5 so no candidate ever has a zero word. The reader should still open the file, drain exactly 2 frames, and report "resynch eof". While in the tests, I also want to pin two tolerant cases. A position given only in GUANO "Loc Position" should reach the frame latitudes and longitudes. An AIFF file whose SSND chunk declares a size past the end of the file should still read.